The DefectRun test helper sets up its simulation state in a roundabout way. It assigns several plain scalars by packing them into a tuple and unpacking it with std::tie, which is why the file includes <tuple>. It also builds the defect file path by first aliasing it to the run directory and then appending to it. This makes the fixture harder to read than it needs to be. I want the setup written as plain, direct assignments that produce exactly the same state, and the tuple include dropped once nothing uses it.

Right now the DefectRun constructor uses std::tie with std::tuple to set n_beams to 5 and the pixel and slice counts from the grid. It uses the same trick again for voltage 200.0, lat_c 3.61 and condition_n 1.0. None of these values depend on each other, so the tuple buys nothing except a dependency on <tuple> and extra noise. The defect file path is built in two steps: f_defect and rundir are chained to dir.str(), and then name is appended to f_defect. That is correct, but it hides the intent, which is that f_defect is the directory plus the file name. I plan to write each field as a direct assignment, grouping related ones on a line with the comma operator to keep the block compact. I'll write f_defect as dir.str() + name so it no longer needs the append afterwards.

The order matters. The counts must still be set before allocate_arrays, and size, n_xyz, foil, v_g, co_x, voltage, lat_c and condition_n must still be set before cal_wave_quantities. The path fields must still come after dir.enter() and dir.write, because dir.str() may reflect the entered directory. Calling dir.str() twice should be harmless, but I'll double-check that it has no side effects. After this, nothing in the file should use <tuple>, so I'll remove the include. The existing defect tests are the check here: they should pass unchanged, since the resulting state is identical.